The file reader copies every piece of a file from its large read block into a separate buffer before the hashing sees it, and those pieces come in odd 500-byte sizes. That copy is pure overhead on the hot path. The hashing should see the file's bytes where they already lie in the block, in whole 64-byte blocks except the last, with end of file and read errors reported exactly as now.

Today `block_reader_read` fetches the next block when the current one is used up, treats a zero-length block as the end, and then `std::memcpy`s up to `size` bytes from `blocks[reader->current]` into the caller's buffer. The bytes are already in memory, so I will hand out a pointer into the block plus a length capped at `most`, and advance `block_position`. The end-of-file case no longer needs its own branch: after `next_block` finds a zero-length block, `available` is 0, so `length` comes out 0, and a false return still means a read error. The catch is lifetime. Once a block is used up, the next call gives it back to the read-ahead thread, so a view is only valid until the next call. The header has to say so, and the read loop must absorb each view before asking again, which it naturally does.

For the views to fall on 64-byte boundaries, the block size becomes a multiple of 64, and the run size the loop asks for probably needs to be one too. I also move `several_processors` from the file calls to the thread calls, where it belongs, and drop `<cstring>`. Tests should pin down byte order, that no view exceeds the run size, whole-block views except the last, and unchanged close and thread counts.